The program's entry sequence is not in one place. Installing the error handlers, preparing the modules, and catching ordinary failures while the game starts all need to happen together. That lets a small helper program go through the real path and the crash-log tests check each route from outside. The recorded exception trace also currently starts with a useless frame.

Today the pieces exist separately. instalar_gravador_de_erros installs the terminate and fatal-signal handlers for route 2, gravar_erro writes the log, and nome_do_tipo and rastro_da_ultima_excecao describe an exception. Each caller has to assemble them into an entry sequence. I want one function that takes a preparation callback and a start callback. It installs the handlers, then runs the preparation outside any try, so a setup failure goes to terminate and takes route 2. Then it calls the start inside a try. A std::exception is logged with its type name, message and trace, and anything else is logged as "exceção desconhecida". In both cases it returns 0, the success status route 1 promises. I pass plain function pointers so a test program can drive each mode (route 1, signal, interrupt, terminate, preparation failure) through the same code.

rastro_da_ultima_excecao currently formats every captured frame, and the first one is the throw hook itself. That is noise. I skip it by formatting from t_quadros + 1 with a count of t_n_quadros - 1. The empty check has to become "at most one frame" so a capture holding only the hook still gives "(sem rastro)". A test should confirm that route 1's log names funcao_que_falha and exits with success, and that the other modes exit with failure.